The synthesis files should show exactly the text the event table wrote for each row, without re-formatting it on a separate path. Writing one session's synthesis should only read those rows, not require handing over a mutable vector.

Today writeEventRows formats each EventRow through rowTexts into an array of strings and writes the line. closeSession then moves the raw EventRows into run.built.addSession. The synthesis side works with TableRow values, so row text is probably produced a second time somewhere. writeSessionSynthesis also takes a non-const std::vector<TableRow>&, which suggests it may change or own the rows. I plan to build a TableRow once per event with tableRowOf, write the line from its fields via kTableRowColumns, and collect those rows for addSession. addSession also gets a flag for whether the session starts with a header row, which is false when rows is empty.

With the texts stored, writeSessionSynthesis only needs to read them. std::span<const TableRow> states that, and it accepts a whole vector or a slice without copying. Narrowing to a const reference to the vector would work too, but it would tie callers to one container. I still need to check the definition and callers: anything that wrote into rows inside writeSessionSynthesis must change. A test should confirm that each synthesis field matches the event table line for the same row, that an unset traceRef still emits nothing before the first comma, and that an empty session is handled.